The picture draws the paper sheet as the DXF's $LIMMIN..$LIMMAX rectangle, which runs from 0,0 to the sheet size. JW_CAD instead centres the sheet on the drawing's origin, so the sheet frame is drawn off to one side of the shapes. It should be drawn where JW_CAD places it, surrounding the drawing.

Right now the builder adds $LIMMIN and $LIMMAX straight into DisplayList::limits, and SvgPicture outlines that rectangle with class LIMITS. For these files the limits run from 0,0 to the sheet's size, while JW_CAD keeps the sheet centred on the origin. So the frame lands off-centre relative to the entities. I will keep the raw limits as a private limits_ member of the builder. In Take, only if limits_ is not empty, I will turn them into a rectangle of the same width and height, moved by half its size so it is centred on 0,0. The public field becomes sheet, so that the list does not claim to hold $LIMMIN..$LIMMAX anymore. The SVG rect is renamed to class SHEET. The comment on Bounds should say it falls back to the sheet when there are no shapes.

The alternative is to shift the limits when the SVG is drawn. That would leave the list holding a rectangle that nobody actually draws. I prefer to keep the shift in the builder, where JW_CAD's convention already belongs.

If a file has no limits, sheet stays empty and no rect is drawn. The test should pin down three things: the sheet is symmetric (min equals minus max on both axes), the sheet contains list.Bounds(), and the shape counts stay unchanged.